The settings-failure tests repeat the same boilerplate everywhere. Each one builds the settings path, opens it, writes the starting contents and closes it by hand, then spells out the full ReadSetting call with the root key, settings path and "ta" at every check. That noise hides what each test is actually about. The checks are also uneven: some confirm the whole contents were written, others only that something was. I want the setup and the repeated read of "ta" to be short and uniform, with every test confirming its starting file was written in full, and no change to what the tests cover.

Today each test in SettingsFailures prepares its file the same way. It builds `dir.path() + "/time.ini"`, opens a QFile for writing, writes the starting bytes inside an ASSERT_TRUE and closes the file explicitly. The looped test compares the write result against `c.file.size()`. The other two only check `> 0`, so a short write would slip through. Every read of the value repeats `ReadSetting(registry, HKEY_LOCAL_MACHINE, settingsPath, "ta")`, sometimes several times in one test, and that long call buries the behaviour being checked.

I'll write two small helpers in the anonymous namespace. The first, settingsFile, takes the QTemporaryDir and a QByteArray, writes the bytes to time.ini, checks that the write returned the full size and returns the path. The string literals the tests pass convert to QByteArray, so call sites stay short, and every test now gets the stricter full-size check. The second, ta, takes the IniRegistry and returns the std::optional<std::string> from ReadSetting with the fixed root, path and name. Its signature spells out std::optional, so I'll include <optional> directly and not rely on it arriving through another header. Comparisons against "1", "2", "3" and std::nullopt work on the optional just as they did before.

There is one tradeoff. gtest's ASSERT_* macros only work in functions returning void, and settingsFile returns the path, so the check becomes EXPECT_TRUE. A failed setup is still reported, but the test goes on. I accept that: when the file is missing or wrong, the very next expectation on ta fails anyway, and the report still points at the setup line. The alternative of an out-parameter helper returning void would keep ASSERT but make every call site clumsier, which defeats the purpose.

Closing matters more than it looks. The QFile in settingsFile is local, so its destructor closes the file before the path is returned, which takes over from the explicit f.close() calls. That is essential in AStartWithoutStandardInputReadsTheFileAndRemovesOnlyLeftovers. There the test closes descriptor 0 and expects the registry's next open to land on it. A setup descriptor still open at that point would not change which number is lowest-free, since 0 is closed afterwards, but it would leave a stray handle on the file under test, and I'd rather none be open. The `mine` file in that test stays as it is, opened before fd 0 is closed.

The looped test still needs its own QFile on the path, because after the failed write it reopens the file read-only to compare the bytes with c.file. So I'll keep the `QFile f(path)` declaration there, without opening it for writing, and drop only the write-and-close lines. In the other two tests the local QFile is no longer used after setup, so it goes away entirely. The interposed read, write, link, rename and fsync hooks at the top of the file are untouched, and so is the order of errno injections relative to each ta call. That order matters, because readErrors is consumed by the very read the helper performs.

No new test is needed, since this is a pure tidy-up of existing tests. What has to hold is that all three tests keep their assertions in the same sequence: "1" before the failed write, "1" after it, "2" or "3" once the system recovers, and std::nullopt under an injected EIO. The directory listing must still show only time.ini.